Loading a large folder or applying renames across many files can take a long time. While it runs the user sees no progress and has no way to stop it. They should see progress and be able to cancel. A cancel must leave things consistent. The files already renamed stay renamed and can still be reverted. Lines that were never reached keep their pending edits. Skipped files stay marked as before. A cancelled load ends with an empty list, just as a folder that cannot be listed does. No edit the user typed may be lost.

Today the session's `LoadFolder` clears the conflict links and calls `editor_.LoadFolder`, with the filter lambda only when the filter is active. It returns that bool. `ApplyChanges` calls `RenameFiles` and collects the new names of the skipped lines into a map keyed by original name. It then reloads the folder through `LoadFolder` and calls `KeepSkippedEdits`, which gives those lines their new names back and marks them. Nothing reports progress and nothing can stop part way.

I'll give the session a pointer to a `WorkProgressFactory`. It defaults to a no-op factory, so tests and other callers keep working without setup, and the view sets the real one. Each long operation starts its own `WorkProgress` of a given kind and passes it down. The load needs to say why it failed, so I'll add a private `Load` that returns Loaded, Unlisted or Cancelled. It asks the progress object whether it was cancelled. Public `LoadFolder` still returns a bool, true only for Loaded. I'll build a single `EntryFilter` that stays empty when the filter is off, instead of keeping two call paths. This assumes the editor's `LoadFolder` accepts an empty filter and the progress object. That overload still needs a look.

The apply is the delicate part. The batch result probably has to report how many lines it reached (`linesDone`). Any line at or past that point whose new name differs from its original was never attempted, and the reload would throw its edit away. So instead of a map of skipped names, I'll collect a `NameList` of entries to keep. Skipped lines go in with their error mark set. Unreached edited lines go in unmarked. `KeepEdits` then restores both new names and marks by original name. The reload after an apply uses its own kind, and the header says it cannot be cancelled. The revert list holds only what was actually renamed, so reverting undoes exactly the lines that were done. A cancel before the first rename records nothing, and every edit survives.

The remaining paths need attention too. `RevertLastChanges` reloads and arms a revert, and a cancelled reload must arm nothing. The header comments on `Reloaded` and the revert method should say so. Date and image-size insertion are also listed as long work, so they will take progress the same way.

Tests should use a progress object that cancels after N steps of a given kind. With five edited files and one collision, cancelling after three lines should leave two files renamed on disk. The skipped line should be marked and the unreached lines unmarked with their edits kept, and the revert should restore exactly the renamed two. Cancelling at zero should leave the disk untouched, report nothing renamed, and keep every edit.